A plugin timer set with ExecuteAfter(0.1f, ...) does not fire at the console's `wait 0.1`. The float 0.1f widens to 0.100000001490116, so the game clock lands just short of it. Seconds given as floats should count as the decimal the user wrote, so timers fall due when expected.

The game clock is a double. Seconds arrive as floats, both from ExecuteAfter and from the `wait` command once parseFloat has read it. Widening 0.1f to double gives 0.100000001490116, a touch above 0.1. If a timer's due time and a wait's length are built from such floats in different ways, the clock can stop just short of the timer and it never runs. What I want is the double nearest to the shortest decimal that reads back as the float, which is the text formatShortest already produces. So I am adding decimalValue next to it in the numbers header. It writes the float with to_chars and reads that text back as a double with from_chars.

Infinity and NaN skip the round trip and widen as they are. That matters because an infinite delay should never fall due. If from_chars fails, `exact` keeps the plain widened value. A test should pin decimalValue(0.1f) == 0.1, decimalValue(5.0f) == 5.0, and infinity passing through unchanged. It should also check that a 0.1 s timer runs at `wait 0.1`. runWait and addTimer have to use this conversion as well.